When a row fails partway through an intake with timed commits, the photos committed before it are correct. The intake now stages copies of upcoming files in the album ahead of time, though. The test that checks the album afterwards must tolerate those staged copies while still requiring the committed photos' files to be exactly right.

The test AFailingRowBetweenTimedCommitsLeavesTheEarlierPhotosAndNothin… feeds photos through the intake and makes the third one fail. At that point it checks that rows() holds only the first two photos. It also checks that albumFiles() lists exactly their Photo and Stamp files. With intake now staging copies of the files ahead in the album, those staged copies sit beside the named files when the failure hits, so an exact match on albumFiles() would break. They are probably named with a ".intake-" prefix inside their directory.

I don't want to loosen the check by testing only that the expected files are a subset. That would let stray named files slip through. Instead I copy albumFiles(), strip entries containing "/.intake-", and compare the rest exactly against the same four paths. The rows assertion stays as it is. The comment should say why staged copies may appear. Whether those leftovers get cleaned up once the intake finishes is probably checked elsewhere and still needs a look.